Copies can now run side by side, for example to several destinations at once. Each copy appends its line to the shared history log, and two copies writing at the same moment could interleave or garble their lines. Every history line should land whole and readable, however many copies run together.

Today logLine calls AppendHistoryLine on env.historyLogPath with no lock around it. It catches AppException and hands the problem to env.reportLogProblem when that is set. That was fine while one walk wrote the log. The run code is gaining a destination_writers header and is moving each plan row into a walkRow helper, which suggests copies will soon run on more than one thread. If they do, two appends to the same file can overlap and mix their lines.

The simplest fix is a function-local static std::mutex in logLine, taken with a lock_guard inside the try, so it covers only the append. An exception releases the lock on the way out, and the problem report happens outside it. One process-wide lock is coarser than a lock per log path. It is enough, though, because every writer probably shares one history file, and appending a single line is cheap. The wrapping of the claim call in CopyFileAndLog is only reformatting. A test should run several copies at once against one log and check that each line arrives whole and is never split by another.